The main window does too much. It builds the status-bar panels itself and runs the bus-monitor and two blink timers inline. The device workspace frame likewise holds every Information-page widget directly, and the shared operation guard lives under the workspace folder even though the shell uses it too. These pieces should be separated so that link status and the Information page each stand on their own, while users see exactly the same behaviour. That covers the panel pictures and text, the blinking on lost links, the port tooltip, device-info clearing, and tag download and clear. The UI tests must keep checking all of it.

Today the main-window tests reach everything through the window and the frame directly. They read StatusPanel(0) and StatusPanel(1) for image index and text, and check ComUnlinkTimer, DevUnlinkTimer and RS485MonTimer on the window. On the frame they use Label_PDevLink, Label_PDevUnLink, Edit_ProjectName, Edit_DeviceName, Btn_ClearTags and Btn_DownloadTags. They also include OperationGuard from the workspace folder. All of these accessors exist only because TMainForm and TDefDeviceWorkFrame own those widgets and timers themselves.

I am moving the status bar into its own TLinkStatus object. The main form creates it on the status bar and gives it a callback that returns a snapshot: whether the comm thread exists, and if so its LinkState and PortName. It forwards LinkIndicator to the frame's SetLinkIndicator and DeviceInfoLost to ClearDevInfo. The monitor and blink intervals go with it. The Information-page widgets move into a page object that the frame exposes. OperationGuard moves to ui/common because both the shell and the workspace use it. Once the window no longer owns the panels and timers, the old accessors have nothing to point at, so the tests have to go through LinkStatus() and InfoPage().

I could instead keep thin forwarding accessors on TMainForm and TDefDeviceWorkFrame so the tests stay untouched. I would rather not. That keeps the wide surface I am trying to shrink, and it hides where a widget really lives. Having the tests name the owner makes any later move visible. I am also not switching to looking widgets up by object name everywhere, since typed accessors catch renames at compile time.

A few things should keep working without edits. valueText(frame, "Label_Model") and its siblings probably search by name under the frame. That still finds the labels as long as the page stays a descendant of the frame, which I should confirm. isVisibleTo(frame) on the link labels also still holds only if the page sits inside the frame's hierarchy. DevInfoCleared is still a signal on TDefDeviceWorkFrame, so the spies stay as they are. ClearDevInfo is now driven by the status object's signal rather than a direct call, so I need to check that a device loss still clears exactly once and not once per blink tick. In the close path, cancelling the save prompt must leave RS485MonTimer running. Answering No must stop it once the comm thread is gone, which now depends on the snapshot reporting that no bus exists.

Besides this test file, the workspace test needs the same accessor and include changes, including the Panel(2) empty-text check and the inactive monitor timer at start. Its constructor moves from IWorkspaceHost to an IDeviceLink, so any fixture that builds a frame directly probably needs a look. The include lines here gain LinkStatus.h and InfoPage.h, and OperationGuard now comes from ui/common.

The tests should pin down the behaviour the split must not change. A linked simulator gives images 0 and 2 with the texts "Com" and "Device", no blink timers, and a running monitor timer. A port that cannot open blinks the COM panel between 1 and -1 and the device panel between 3 and -1, and the COM tooltip names the port. Ignored polls flash the device picture and word while the COM image stays 0, then return to a steady 2 with "Device" once polls resume. Clearing tags sends no 0x33. A lost project-name frame keeps the edited tags on screen and in the model.